The renderer does not honour the ESC/POS PDF417 column-count setting, GS ( k with fn 65. A host that asks for one data column should get a narrow, tall symbol. Sending 0 should return the layout to zint's own choice. Until then, receipts that fix the PDF417 shape print at the wrong width and height.

The existing render test checks only that a PDF417 symbol's modules match zint's encoded_data at the default layout, where zint picks the column count. I want the fn 65 columns byte passed through to zint's option for data columns, so the symbol's shape follows what the host asked for. The value 0 has to mean "let zint choose" and not a literal zero.

The test reuses the same pdf command and the reference image p. With one column the symbol is 86 modules wide, and at two dots per module the ink span should be exactly 172 dots. Because the data no longer fits as widely, the image must be taller than p. Sending columns 1 and then columns 0 before the pdf must give back p's height. That pins down that the setting is kept between commands and that 0 resets it. The driver-side barcode cases that set columns to 1 and then back to 0 probably depend on that reset as well.